Downloads through our curl-based transfer are slower than they should be on fast links. libcurl's default receive buffer is small, so a quick transfer spends much of its time on per-chunk overhead instead of moving data. Fast transfers should use the link's full throughput.

In CurlTransfer::setUp the easy handle gets its header callback (onHeader), its body callback (onBody) and a few other options. It never sets a receive buffer size, so libcurl uses its default of 16 KiB. On a fast connection each 16 KiB chunk costs a pass through our main loop, a recv, and a call into onBody that writes the data out. That fixed cost per chunk ends up limiting throughput. The simplest fix is to ask libcurl for larger reads with CURLOPT_BUFFERSIZE, next to the other write-callback options. I'll use 512 KiB, which libcurl accepts as long as it is within its allowed maximum.

Slow links are unaffected, since recv returns whatever is available. onBody must handle larger chunks, so I probably need to check it for any fixed-size assumptions. A test should check that bodies bigger than 512 KiB arrive complete and in order.